Operator warnings in the server are printed straight to stderr with hand-written fprintf calls scattered across many files. Each site formats its message and appends its own newline. The server should have one consistent way to report problems to the operator, so that every warning reaches the operator the same way, headless or not.

Today this file, PreparePublishing, StartPublishing and StopPublishing, includes <cstdio> only for one std::fprintf(stderr, ...) in StartPublishing. That call warns when publisher->Start() fails. The same pattern shows up in the client socket code, the shutdown steps, plug-in unloading, the audit log's rotation failure and the log copier. Each of these builds its own text and trailing "\n". I want a single printf-style reporting entry point in the platform layer that takes the message without a newline. Then how operator messages are delivered is decided in one place rather than at a dozen call sites. I could keep fprintf and only tidy the text, but that leaves the delivery choice spread across the code.

The server object is also being renamed to ServerState across the application files. So the local reference in PreparePublishing changes type, and I drop <cstdio> here because nothing else in this file uses it. Format arguments such as the "%u" count and "%s" detail have to pass through unchanged. A test should check that a failed publisher start produces exactly one warning line with the same text.